Hiding the banner and interstitial ads is written out by hand in three places on the screen class: closing an overlay, switching scenes, and removing ads. Only the overlay path logs "[key] hide ads", so the log gives an incomplete picture of when ads are hidden. Every path that hides ads should behave and log the same way. Separately, the per-frame screen update allocates a fresh list of nodes on every frame. That work should stop, without losing the protection against widgets that navigate during their update.

Right now QNPScreen::update builds a local std::vector, reserves it and fills it with m_objects' nodes. It then walks that copy, because a widget's updateWidget may navigate and change the table. That means a heap allocation every frame. I'll keep the walk-a-copy approach and make the buffer a private member, m_updateNodes. Clearing it keeps its capacity, so after the first few frames nothing is allocated. One edge case needs a look: if something inside updateWidget re-entered update on the same screen, the inner call would clear the buffer while the outer loop is still using it. I don't expect that to happen, but I want to confirm it before relying on it. I make the member private because subclasses have no business touching it.

Ad hiding is repeated in three places. closeOverlay logs and hides both ads. runScene hides them with no log when the incoming screen doesn't want a banner. removeAds hides them with no log, then recurses into child QNPScreens. I'll add one protected helper, hideAds, that logs with key() and calls hideBanner and hideInterstitial, and have all three paths call it. After that, removeAds logs once for each screen in the recursion, and runScene's hide gets logged too. This changes only the log output; the hide behaviour stays the same. Exposing the helper in the header lets subclasses use the same path. While I'm nearby, I'll also change topScreenLayer in the navigation controller to use static_cast instead of reinterpret_cast for the overlay layer. That way the compiler checks the conversion.

Tests should pin down a few things. removeAds on a screen with nested screens should log once for each screen and hide both ads. runScene should hide ads only when the incoming screen is missing or doesn't want a banner. closeOverlay should still log and hide before resuming. Finally, update should still tolerate a widget that navigates and changes m_objects during its update.